Five or more of our row-validation modules (CANopen SDO/PDO tables, CAN access, CAN frames, KNX, DeviceNet, Modbus) each carry their own private copy of a "is this cell a number within low..high" check. The copies differ: some reject unparseable text directly, others map it to -1 and rely on the lower bound to fail it. Every range rule in these tables should follow one definition, shared by all modules. Error messages and accepted values must not change. New range rules should then not need another copy.

Today each validation file defines an anonymous-namespace `InRange(text, low, high)`. Two forms exist. The CAN access, CAN frames and Modbus files parse with `ParseNumber` and fail when the result is empty. The CANopen, KNX and DeviceNet files call `NumberOr(text, -1)` and then compare the value against the bounds. Both are inclusive at both ends. Callers use the result to pick a `RuleError` text id. In the CANopen file that includes `AddressesFail`, `SdoServerRow`, `SdoClientRow` and the CobId and time checks in `PdoRow`.

The two forms disagree in only one case: unparseable text when `low` is negative. The sentinel -1 would then land inside the range and pass. None of the current callers has a negative lower bound. They use 0, 1, 0x1000 and 0x2000, so the two forms give the same result today. The difference is still a trap for the next rule that allows negatives. I want one shared `NumberInRange` that works like the `ParseNumber` form, where a cell that does not parse is out of range whatever the bounds are. I still need to check that the shared helper really does this, and that it lives in a header all these modules already include next to `NumberOr` and `ParseNumber`.

I could have rewritten only the sentinel copies to the `ParseNumber` form and kept them local. That leaves the same duplication that let the copies drift in the first place. I could also push each caller onto `ParseNumber` by hand, the way `TypeCobIdDimension` already does for the Cob-ID. That spreads optional handling across dozens of lines for no gain. One named predicate reads well at every call site and keeps a single meaning.

The work is mechanical. I delete each local `InRange` and rename every call to `NumberInRange`, with the same arguments and the same error ids, so message numbering stays fixed. Some CAN frames lines grow past the column limit and need rewrapping. I keep the PdoRow `Dimension` check that uses `NumberOr(..., -1)` with explicit comparisons. Its value also drives the loop count in `AddressesFail`, so a predicate alone is not enough there. The same goes for `Bytes` in the CAN access file, which reads the dimension with default 0. After the rename I grep for any other local `InRange` definitions or callers in modules not yet touched.

Edge cases I care about: empty cells, whitespace, text like "abc", a literal "-1", and values exactly at low and high as well as one step outside. I should check whether the shared parser accepts hex or surrounding blanks. The CAN access `Bytes` path strips blanks before the check, while others pass raw cells, and behaviour there must stay as it was.

Tests should pin the shared helper down directly. Bounds are inclusive. Unparseable text fails even with a negative lower bound. A numeric string just outside either bound fails. At module level, a few representative rows should prove nothing moved. Examples: an SDO server row with Index 0x1FFF gets the first message, a PDO receive row with time 0 passes while a transmit row with time 0 fails, and a DeviceNet Id of 64 gets 1513.